When a save is cut short by a crash, a kill or a power loss, the temporary file it was writing stays next to the real file. Nothing ever removes it, so such files pile up in users' folders. Saving should clean up temporaries that earlier, interrupted saves of the same file left behind, on Windows as on POSIX. It must never delete a temporary that another running program is still writing. To make that judgement, the Windows side needs to say more about files and processes than it does now.

On Windows the seam cannot support this cleanup today. `Inspect` only calls `GetFileAttributesA`, so it knows the kind of a file but not when it was last written. `FileHandle::Info` has the volume serial and file index but ignores the write time it already receives. `CreateUnique` only appends its unique suffix to a base, so nothing can come after it. There is also no way to list a folder or to ask whether a process still exists. The unique part already starts with the process id ("%lu-%u-%08x"), and that is the hook I want: a temporary whose owner process is gone is a leftover.

I add the modification time in both places. I switch `Inspect` to `GetFileAttributesExA` because it returns the attributes and `ftLastWriteTime` in one call. On failure it returns a default `FileInfo`. I still need to check that this means the same to callers as `InfoOfAttributes(INVALID_FILE_ATTRIBUTES)` did, and that `GetLastError` is still meaningful afterwards. A small helper turns a FILETIME (100 ns ticks since 1601) into Unix seconds by dividing by 10,000,000 and subtracting 11644473600. `CreateUnique` takes `before` and `after` so the temporary's name can end in a fixed suffix. The POSIX side and the header change the same way.

Listing the folder is subtler than it looks on Windows. I could build a `FindFirstFileA` pattern from `FolderOf(path)` plus a separator, but "C:name" would then become "C:\*", which is the drive root rather than drive C's current folder. A bare name would likewise turn "" into "\*". So I keep the path exactly as it spells its folder, keep its own separator if there is one, and append "*". `ERROR_FILE_NOT_FOUND` from the first call means the folder is empty, which is no error. The loop must end on `ERROR_NO_MORE_FILES`, and any other error is reported. "." and ".." are skipped.

For `ProcessRunning` I lean towards "running" whenever I cannot be sure, because the cost of a wrong "gone" is deleting someone's in-progress save. A pid of 0 or below counts as running, and one above 32 bits names no process. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails with `ERROR_INVALID_PARAMETER` when no such process exists. Any other failure, such as another user's process, counts as running. A process that has exited but is still held open by someone else still opens, so I check `GetExitCodeProcess`. A process that really exited with 259 looks like `STILL_ACTIVE`, which errs on the safe side. Pid reuse likewise only keeps a leftover around longer.

I chose liveness over age alone because a slow save over a network share could look old. The modification time is probably still useful to the caller as an extra guard. The parsing of names and the actual removal belong to the shared code, so this file only supplies facts.

Tests should pin the FILETIME conversion at the 1970 epoch. They should cover `ListFolderOf` for "name", "dir\name", "dir/name", "C:name" and an empty folder. `ProcessRunning` should be true for `CurrentProcessId()` and for 0, and false for an id above 32 bits. `CreateUnique` should produce `before` plus the pid-count-hex part plus `after`, in a form that the owner parser reads back as this process's id.